Containers are tied directly to the whole application object. They read its options, append their own launch bar buttons and open the About box, help and update check themselves. Containers should instead depend only on a narrow owner, with the application doing that work. The About box test must keep proving that the container menu's About shows the dialog and its working links.

Today `TestContainer` passes a null application to `CContainerBase`, and the test builds the context menu from a standalone `CLanguage`. That works only because the container opens the About box itself. Once `CContainerBase` takes an `IContainerHost*` and no longer includes the About box, help or update headers, a container with no host has nobody to carry out About. The test would then fail to find the dialog. I could add a small fake host in the test, but then the test would not exercise the real routing. Using a real `CPathwren` proves that the application, acting as the host, handles the menu command.

So `TestContainer` gets an explicit constructor that takes the host. The test creates a `CPathwren`, gives it a heap `CLanguage` through `m_pLanguage` (probably the application deletes it on teardown, which I should confirm), and builds the menu from that same language so the menu and the dialog agree. The rest stays as it is: the owner window, showing the dialog, and checking that each link opens its address.